The file readers for B&K recordings (BKC, WAV with B&K chunks, PTI) write straight into the signal store's slots and send their messages straight to the log. That makes them hard to test on their own and mixes decoding a file with deciding where its channels go. I want each reader to only decode: take a path and the load settings, and hand back the decoded channels together with any warnings, info lines, a refusal or a request to stop the load. The caller then places them in slots. Loading behaviour and messages should otherwise stay the same.

Today readBkBkc, readBkWav and readBkPti each take the SignalStore, a starting slot and a LoadContext. They call prepareSlot on slot + k − 1, fill the record with setData, call finishSlot, and report a ReadOutcome of filled count and a stop flag. Warnings and info lines go to ctx.log. The slot limit is checked inside each reader as s > kSlotCount. So every reader knows about store layout, slot numbering and logging, and none of them can be run without a live store.

The fix is to turn each reader into a pure decoder returning a ReadResult. Decoded channels are appended with out.add() as DecodedSignal and given Data, SigName, Units and f_sampl. Messages go through out.warn and out.info. The stop flag becomes out.stopLoad. Early refusals such as "too short for its header" or "shorter than its N samples" become ReadResult::refused with the same text. readWholeFile has to report into the result instead of a Log. The remaining space comes in as opt.room, and the separator as opt.decimalSeparator. I keep the checks and message texts as they are and only change where things are written.

I could keep the store and just wrap the log, but that still leaves slot arithmetic in every reader and finishSlot called with the path. Moving placement out to one caller is cleaner. The other readers (CSV, ASCII, raw, native) are being reshaped the same way, so the loader can treat them all alike. The loader still needs a look: it must copy decoded signals into consecutive slots, run whatever finishSlot did, forward warnings and info to the log, and honour stopLoad and refusals.

The slot limit becomes k > opt.room. In BKC and PTI this returns what was decoded so far with stopLoad set, matching the old {filled, true}. WAV needs care. The per-channel loop now breaks, and I break out of the chunk loop when stopLoad is set. The final scaling and naming pass then runs over out.decoded. Before, the early return skipped that pass for channels already filled. That is probably a fix, though a bkdk or bkEx chunk after the data chunk is still never seen once the loop stops. The fmt-chunk errors share a small stop lambda that warns, sets stopLoad and returns the partial result. I replace the old filled == 0 guard on the data chunk with a haveData flag, since there is no filled count any more. The scaling pass indexes out.decoded directly instead of store[slot + k − 1].

"No channels found" and the bad PTI Version keep their old behaviour: a warning plus a stop, with nothing decoded. The PTI missing-CorrectionFactor warning and the BKC xml count mismatch stay as warnings on the result. Numbers read with toNumber take opt.decimalSeparator, so the separator still comes from the load settings.

Tests should pin down several things. A multi-channel BKC or PTI read with room smaller than the channel count returns exactly room signals with stopLoad set. A B&K WAV has its channels scaled by the bkdk full-scale value and renamed, whether bkdk comes before or after the data chunk. Truncated files come back refused with their message and no signals. A WAV whose data chunk precedes fmt stops with the matching warning. Warnings and info lines appear on the result rather than in a global log.